The default identification values for the Halvern print servers, and the model strings in the identification tests, look like real-world part numbers and product names. They should be neutral placeholders that fit the fictional makers the code already uses, without changing which adapters are recognised.

Today kIdHalvern and kIdHalvernJQ hold "4033841" and "JQ10V02". These are the values the adapter's opsys.14 object is expected to report for the "Halvern" part number and the "Halvern JQ" code. They read like real vendor identifiers, while the rest of the defaults (Halvern, Vantrel Q9700k) are made-up names. I am replacing them with "HAL0001" and "HJQ0002". That keeps them seven characters long, so the matching logic and its length rules need no change. I am only swapping the literals, not moving the values into a data file; the constants are the single source the identifier reads from.

The identification tests must follow. The two positive cases become the new strings. The negative case with one extra trailing character becomes "HAL00010", so the test still shows that a longer value is rejected and not matched by prefix. I am also making the system-description and model-label samples generic while keeping their structure: the comma-separated suffix trimming, and MODEL: with and without a trailing field. data/mib/README.md probably cites the old values and needs a look.